Many app tests repeat the same setup before making pictures: start the app, size the window to 900 × 600, choose the display width, the Scroll 1 display and frozen parameters. The copies have already drifted apart. One shared setup would keep them consistent and shorten each test.

Each fixture calls Start, then Resize(900, 600), then sets displayWidthS, displayId and variables on App().params itself. The HiDPI sonogram test is one of these copies, and it sets only the width and IDM_VARIABLES_FREEZE, never displayId. I am putting the sequence into one AppFixture helper. Its only argument is the width, defaulting to 2 seconds, because only the segment-zoom test needs something else (10 seconds). Adding parameters for each field would just bring the variation back. Tests that need more, such as dual channels or manual analysis controls, set those fields after the helper returns.

For the HiDPI test this means displayId now becomes ID_DISPLAY_SCROLL1. That is probably already the default, but I still need to check that the test draws the same way and keeps its solid blocks and screen-resolution labels. Each converted test should pass unchanged, which confirms the helper sets the old state everywhere except the HiDPI test's displayId.